Macintosh DiskCopy 4.2 disk images are not recognised today. Such an image falls through to being treated as a raw image, so its Macintosh volume cannot be listed or read. The program should recognise DiskCopy 4.2 images the way it already recognises MSA and .2mg images, unwrap the sectors inside, and let the file system layer read the volume. An image whose checksum does not match should be reported as damaged rather than silently trusted.

Today DetectForm recognises Dsk, Archive, Flux, Msa and TwoImg and returns Form::Raw for anything else. A DiskCopy 4.2 file is the disk's blocks behind a header, so passing it on as raw bytes would probably put the header in front of the data and the volume would not be found. I'll add a DiskCopy member to the Form enum, probed after the .2mg check. I'll also declare DiskCopyToRaw next to MsaToRaw and TwoImgToRaw. Like TwoImgToRaw, it takes no Unreadable pointer: the image carries no per-sector read status, so there are no unreadable sectors to report. A decode failure, a wrong checksum included, becomes error 154 (DataError), matching what the header comment promises. The file header comment also has to list DiskCopy among the handled images.

Every place that lists image forms by hand has to learn the new one. IsImage and FindInFile need to treat it as a diskette image. ImageToRaw needs to dispatch to it. OpenSource needs to refuse one larger than 64 MB, as it does for Msa and TwoImg. The mac file system mount and resource-fork reading go in alongside, but they are separate work. Tests should cover three cases. A valid image should be detected and give exactly its block data. An image with a corrupted checksum byte should fail with 154. A truncated header should not be mistaken for DiskCopy.